A stored JSON table file can hold far more values than any real table, such as a million empty lists, and the reader only finds out after it has built all of them. A NUL byte with more text after it can also hide that text. Such files should be refused with a clear message, in Portuguese, that says which rule they break.

This test's data table already checks that files which are not JSON, files in another format, and files of a newer version are refused with "não está num formato". Nothing yet pins down what happens to a file that is valid JSON but enormous. The reader should count values before it builds the document, and every value counts, empty lists included. A file slightly over the limit is enough to show the limit works, so I wrap a million-and-one empty lists in an "x" member and keep the rest of the normal file. The expected message is "não pôde ser lida: o texto traz mais de 1000000 valores".

I also need a case where the file is valid and then has a NUL followed by more text. Its message should mention "caractere nulo". If the reader stopped at the NUL, the valid prefix would be accepted, which is wrong. The other readers receive the same kind of rows with their own limits, and the shared bounding code probably still needs a look.